When a project archive is imported and the main database is busy in another program, sits on a full disk, or is read-only, the import ends in its generic failure message and the cause is lost. The user should instead be told which of these it is, along with the database engine's own text. A submitted database whose catalogue holds anything beyond the three project tables and their indexes should be refused before any of its rows are read.

Today the dataset helpers throw a plain Error carrying only the text of QSqlQuery's lastError, both when a query fails and when a prepare fails. So runImport can only see a string and ends every failure in the import's own message. I am switching both throws to DatabaseError::fromSql, which keeps the QSqlError, so runImport can probably recognise a busy, full or read-only main database and report that with the engine's text. The main database still has to be left as it was. The entry point now builds an app Application and wires it to the message service for error reports, clearing the hook before the context is torn down. I still need to look at how that fits with the import's own reporting.

checkSubmittedDatabase currently checks integrity and column ordinals. It will first put the connection under the rules for files from others, then check that the catalogue holds only the three tables, as ordinary tables, plus their indexes. ImportPlaces gains a copyTarget that controls how the staging copy is written; left empty it means a plain QSaveFile, so existing callers keep their behaviour. Tests should cover three cases: each busy, full and read-only failure yields its own message with the engine text, an extra view or trigger in the submitted catalogue is refused, and the main database is unchanged after every failure.